The shared sortable list widget is read-only: an operator cannot change a value directly in a cell. Some screens need this, for example a screen that prepares slips and lets the operator adjust a column before printing. Callers should be able to say which cells can be edited at any moment, and they should be able to check, and if needed normalise, the text the operator types. Anything the check refuses must leave the old value in place. The screen must be told when a cell really changed. Editing should start the usual ways: double click, F2, or just typing.

Today the table model behind SortableList only answers data() for Qt::DisplayRole. It keeps the rows as a QVector of QStringList and inherits the default flags(), so no cell is ever editable. The view's edit triggers are not set anywhere that I can see, so they need a look. Making a list editable needs four things: a per-cell rule in flags(), a setData() that writes back into rows, data() that also answers Qt::EditRole so the editor opens with the current text, and a way to tell the owner what changed. I want the rule to be a caller-supplied function of row and column, not a fixed set of editable columns. Screens will want to block single rows, and the answer can change as the data changes. The check returns std::optional<QString>. That one call both validates and normalises: nullopt refuses and leaves the cell untouched, and a value is what gets stored.

In setData() I only accept EditRole, a valid index, and a cell the rule currently allows, so calling setData directly cannot get past the rule. A row can be shorter than the column count, so I resize it before writing. If the accepted text equals what is already stored, I return true without emitting anything. Otherwise I emit dataChanged and then call an `edited` callback. The model is private, so setEditable wires that callback to a new cellEdited(row, column) signal on the widget. setEditable also switches the view's edit triggers on (DoubleClicked, EditKeyPressed, AnyKeyPressed) when a rule is given, and back to NoEditTriggers when it is not. The check defaults to empty, and an empty check accepts the text as typed. The header needs <functional> and <optional>, the two type aliases, the method, and the signal.

A test should pin down several things. Without a rule, cells are not editable. With a rule, the flags follow it per cell. An accepted edit stores the normalised text, for example upper-cased. A refused edit returns false and keeps the value. Editing a forbidden cell fails. cellEdited fires only for the one accepted change.